The PLU editor's UI wrappers still reach the core PLU routines through the `quorvane::` namespace prefix. Those routines are meant to be called directly from the wrapper code, without that prefix. The editor's behaviour, and its database error handling, must stay exactly as it is.

Each UI wrapper does the same thing. It collects values from the window, such as `editorValues`, the grid's current row, `ui::flexRows` or a `WindowHost`. It then calls the matching core routine, inside `ui::tryStep` except in `ApplyPLUEditorCaptions`, passing `dbReadErr()`, `dbWriteErr()` or `langMsg(QStringLiteral("dbWriteErr"))` so database failures are reported. Only the way the core routine is named changes: `ShowPLUInTab`, `SetPLUSelection`, `SetEditModeButtons`, `AskSavePLUChanges` and `ApplyPLUEditorCaptions` lose the `quorvane::` qualifier. The lambdas, the error messages and the early returns stay as they are.

The real risk is that an unqualified call binds to the wrapper with the same name and recurses. `SetPLUSelection` takes five arguments, while its wrapper takes a `QWidget*` and three more, so arity separates them. `SetEditModeButtons` and `ApplyPLUEditorCaptions` also differ in arity from their single-argument wrappers. `AskSavePLUChanges(host)` has the same arity as its wrapper, so I still need to confirm that `WindowHost` has no implicit conversion to `QWidget*`. I also have to make sure the core declarations are visible at each call site, probably through the headers these files already include. A test should check that each wrapper still reaches the core routine: selecting rows, the button states, the save prompt and the captions all behave as before, with no stack overflow.